Joining WAV files fails on RF64 input. A file whose header says RF64 with a ds64 chunk, rather than a plain RIFF header, is rejected as "This is not a valid Wave file", and its real 64-bit data length is ignored. The join should accept RF64 inputs, take their true data size from the ds64 chunk, and still handle plain WAVs and the old 0xFFFFFFFF "read to end" convention as it does now.

Today JoinWavRow reads a fixed 36-byte head in one go and expects "fmt " at offset 12. In an RF64 file a ds64 chunk comes before fmt, so that check fails and the file is rejected. Even if it got past that, the data chunk's 32-bit size would be 0xFFFFFFFF, and the code treats that value as "everything up to the end of the file". For RF64 that is not the intended meaning; the real length is in ds64. My plan is to read the head through a helper that recognises RF64, skips the ds64 chunk and records its sizes, and still fills the same 36-byte head so the existing fmt parsing stays as it is. Then a second helper resolves the data length from dataSize and the ds64 values. I keep the end-of-file fallback for 0xFFFFFFFF, but only when no ds64 was present, because streaming writers and our own earlier outputs above 4 GiB rely on it.

The helpers probably belong next to the other Wave header code and need a look to confirm that. The comparison against the file size should probably still clamp an RF64 length that claims more than the file holds. Tests should join an RF64 input with a data size over 4 GiB taken from ds64, a plain RIFF file, a legacy 0xFFFFFFFF file read to end of file, and a truncated head that must still produce the error.